The header comments on FrmResultIn leave out how three handlers end. Form_Activate's comment does not say which failures are run-time errors, or that the form unloads afterwards and the program ends. SearchDysp_SearchResult's comment does not say what happens when releasing an examinee fails. cmdPreview_Click's comment does not say what happens when a work file will not open. Maintainers need the comments to match the real behaviour.

Right now the Form_Activate comment says only that a run-time error shows "フォームのアクティブ処理でエラーが発生しました。". It does not say that the form then unloads and the program ends. It also gives no examples of a run-time error, such as a missing search object or a command-line date that is not a number. The SearchDysp_SearchResult comment says an examinee without a consultation date is released and the search shown again. It does not say the search is also shown again when the release fails. The cmdPreview_Click comment skips the case where the preview work files do not open. There, the handler stops after that file's one message.

This is documentation only, so no declarations change. I still need to read the implementation files to confirm each claim before I write it down. The points to check are the unload in the error path, the re-show after a failed release, and that only one message is shown per failed work file. Tests could pin these down: a non-numeric command-line date ends the program, a failed release brings the search screen back, and a work file that cannot open produces exactly one message while PrintSelect stays false.